The main window takes too long to appear at start-up. Before its first paint it builds the e-Transport and settings tabs and creates every other window, none of which the user sees at first. The window should paint at once with the sent invoices. The rest should be ready whenever the user, a settings load or the deferred start-up first needs it.

Today tmShowTimer returns early until m_windowsCreated is set, and main calls CreateWindows right after AttachDataModule, which also builds the hidden tabs. All of that work runs before the first frame. I want main to attach with the hidden tabs deferred and to stop calling CreateWindows, so the timer should gate on the tabs being attached rather than on the windows. When the start-up runs, it builds the hidden tabs and creates the windows itself, inside Guarded, because CreateWindows can now return early and BuildHiddenTabs is idempotent. Then FinishOpeningLists waits for the lists as before.

The hard part is the paths that touch the settings object before the deferred start-up. LoadSettings and ApplySettings run through `settings`, which may not exist until BuildSettingsTab, so each should call BuildHiddenTabs first. Otherwise LoadSettings probably falls into its else branch wrongly. A test should check that loading settings before the timer fires builds the tabs once, and that CreateWindows called twice creates each window only once.